The image functions of the workbench take the image as a bare int that must be 1 or 2. Each function turns that int into an array index or a buffer plane in its own way. Some do `image - 1`, some check `image == 2`, and some check `image == 1`. A caller that passes 0, 3 or a 0-based index compiles cleanly and then quietly reads or writes the wrong slot. I want the image a call is about to be stated explicitly and checked by the compiler. The tests for the refresh chain should use the same form, so they read clearly and break if someone goes back to raw numbers.

Today createImage, setImageKind, renderImage, colourKindOf, paneColoursOf, imageLabelOf and the colour-control functions all take `int image`. The creation code has a local `indexOf` that returns 1 for 2 and 0 for anything else. So a bad value falls silently onto the first image. Buffers are chosen with `image == 1 ? kImage1 : kImage2`, which sends anything other than 1 to the second plane. That is the opposite default from `indexOf`. The refresh-chain test fixture does a third thing: its `shownAt` helper indexes `bench.view.panes[image - 1]`, which gives -1 for a 0 and reads outside the array. Three conventions for one idea is the real problem. A caller with a 0-based index in hand gets a different wrong answer depending on which function it calls.

Other code already points to the cure. The production side now uses a strongly typed `ImageSlot` with `First` and `Second`. Three helpers stand beside it: `index(image)` for the 0-based array position, `imagePlane(image)` for the store plane, and `number(image)` for the 1 or 2 shown to users. The last one matters for the messages "ｲﾒｰｼﾞ%d 作成中" and "ｲﾒｰｼﾞ%dの作成に失敗しました". They must still show 1 and 2 to the user, so `number` has to keep that mapping.

Once the declarations change, this test file no longer compiles. Every call that passes a literal 1 or 2 has to name the slot instead: setImageKind, createImage, imageLabelOf, colourKindOf and paneColoursOf. The fixture's `shownAt` should take an `ImageSlot` and index the panes through `index(image)`. Then the test cannot drift from the mapping the production code uses.

I considered keeping the ints in the tests through a cast or a conversion overload. I rejected it, because the point is that a raw number no longer reaches these functions. The tests are the first callers to show that.

Some places stay as they are. Where the tests reach into the data directly, such as `bench.view.panes[0]`, `bench.images.kind[1]`, `statistics[0]` and `kindColours[0][...]`, the numbers are array indices and not image numbers. Those remain plain 0-based subscripts. The expected label strings, like "ｲﾒｰｼﾞ2（階調差） x1", and the failure message text must not change. They show that `number()` still yields 1 and 2.

The expected values in the assertions stay exactly as they are, and that is the check that matters. The difference kind lands in kImage2. The offset-difference fill of 128 lands in kImage1. The failure message names image 2. The labels name the right image. Together these confirm that First and Second reach the same planes, indices and displayed numbers as 1 and 2 did before. The other test file for the colour controls changes in the same way. Any remaining callers elsewhere in the project still need a look, to make sure none converts an int to a slot in its own way.